Running a stored project through q7-batch always requires `--out DIR` and only writes output. It cannot check whether the project's tables would be refused by a simulator. Running case files can already do this with `--check`, alone or together with `--out`.

Stored projects should get the same choice: `--out DIR`, `--check`, or both. A check should print one line per refused table, labelled with the project's folder name. Any such problem should make the command exit with status 1. This lets saved projects be validated the way case files are, without writing anything first.

Today `RunProject` parses `--project`, `--id`, `--out` and `--formats`. It insists on `a.out` and hands the decoded case to `RunCaseToDir` with `FolderName(project)` and `*a.out`, using the returned bool for the exit status. There is no way to ask for a check, and the usage text only advertises `--out DIR`. The case-file form of `run` already accepts `(--out DIR | --check | both)`, so the project form should simply match it.

`Parse` treats `--project` as a valueless flag and everything else as taking the next argument. I make `--check` valueless the same way, with a new `check` member in `Arguments`, so that `--check` followed by another option is not swallowed as a value. Only `RunProject` gets `--check` in its allowed list, so other commands still reject it as an unknown option. The guard becomes "neither `--out` nor `--check`".

Rather than extend `RunCaseToDir`, I call `RunCase` directly. I pass the folder, `a.out.value_or` an empty string, the formats and the check flag, which gives me a `CaseResult` with `clean` and a list of `EclipseProblem`s. I print each problem as folder, keyword, reason, which I understand mirrors the case-file output. The exit status is 0 only when the run is clean and no problems were found. Reusing the case-file machinery keeps both forms consistent instead of growing a second reporting path.

I still need to confirm that `RunCase` treats an empty output directory as "write nothing" when only checking. The kUsage string here and the one in the other usage text also need the same new line.

Tests should pin down several cases. `--check` alone on a project with a bad table prints one `folder: keyword: reason` line per problem and exits 1. A clean project under `--check` exits 0 and writes no files. Both flags together write the files and report problems. Giving neither flag still fails with a usage error.